The parameterised round-trip test for known.met tags is hard to review. Each case builds its stored and rewritten bytes through lambdas and shared test writers, so nobody can see the real layout on the wire or compare the two forms at a glance. The expected output also comes from the same helpers the test depends on, so a mistake in a helper would hide itself. I want each case written as the literal bytes eMule stores and the literal bytes the viewer writes back, readable and independent of the helpers.

Today every TagCase holds two Bytes values, and each non-empty one is produced by build with a ByteWriter lambda calling helpers such as flaggedName, idName, idUint32, idString and textName, plus hashOf(9).writeToStream for the hash case. The table is long, and the bytes it checks are never written down anywhere. A reader has to know what each helper emits to understand a case. If a helper drifts, for example in how it writes the id flag or a name length, the stored and expected sides drift together, and the test stays green while checking nothing real.

I will store the cases as hex text instead. TagCase keeps string_views for stored and rewritten, which is cheap to copy through testing::Values and keeps each row short. The test body decodes both with a small hex function. That function drops blanks so I can group the type, the id or name, and the value visibly, and then reads pairs of digits with stoi in base 16. It stops at i + 1 < size, so a stray odd digit is ignored rather than read out of bounds. I choose this over literal byte initialiser lists because hex grouped by field lines up with the format description and is much denser. I also choose it over keeping the helpers with comments, because that would not break the circularity.

A short comment above the table gives the layout: the type, then either the id-flagged id or a 16-bit name length and the name, then the value. The rows then read directly. A type with the 0x80 bit carries a one-byte id. The long form is the plain type followed by 0100 and the id. Integers are little-endian, so 4D000000 is 77 and EFBE is 0xBEEF, widened to EFBE0000 when a uint16 becomes a uint32. Short-string types 0x93 and 0xA0 become type 02 with an explicit length: 0300 for three bytes, and 1000 for the sixteen-byte longest case. The uint64, float, blob and text-name cases must come back unchanged apart from the id form. The text name with an embedded NUL must shrink its length from 0500 to 0200. The text-name row now uses a shorter name than before; that only matters because the length field has to match the name bytes.

The dropped cases, bool, bool array and hash, use an empty rewritten string. The existing c.rewritten.empty() guard still works on a string_view, so the re-read step is skipped for them exactly as before. For the others, the test still checks that the rewritten form reads back and writes to identical bytes, now compared against hex(c.rewritten).

Since the table no longer calls anything from the test namespace, I move using namespace test below the instantiation. The later tests, starting with HostileInputFailsWithItsMessage, probably still rely on it, so it has to stay for them. I still need to confirm whether readError, readOne or written use anything that would now be unqualified above the directive.

What the test should pin down is the exact bytes on both sides. The expected type must still match c.type. Writing must give exactly the long form. Re-reading and rewriting the long form must be idempotent. The NUL-terminated name and the sixteen-byte short string must stay as explicit boundary rows.